The selection entry's window host follows its own view contract, while the shape control's host now uses a shared control-site contract. Because of that, pointer capture, DPI conversion of pointer positions and timer routing all live in the Win32 host, where tests cannot reach them. The selection entry should use the same site contract as the other controls. Size requests should carry both width and height. The rules for pointer capture and 96-dpi positions should move into the model, so they can be tested. Behaviour users see stays the same: positions are still reported in 96-dpi pixels, and capture still lasts until the last button is released.

Today `SelectionHost` implements `NSelection::View`, which has `Repaint`, `SetInputEnabled` and `RequestHeight`. The window procedure does a lot of policy itself. It calls `SetCapture` on every press and on the second press of a double-click. On a button-up it calls `ReleaseCapture` only when the `MK_*` bits in `wp` show no button still held. It converts pointer positions to 96-dpi with `host::To96` before handing them to the model. For `WM_TIMER` it forwards to `Timer1Tick` only when the id is `NSelection::kTimer1`. None of this can be checked from the model tests, and the capture rule is easy to get wrong across multiple buttons.

The shape host has moved to a shared site with `Invalidate`, `Refresh`, `RequestSize` and `SetInputEnabled`. I want the selection host on the same contract. `Repaint` splits into `Invalidate`, which keeps the current `InvalidateRect` without erase, and `Refresh`, which uses `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` for callers that need the paint to happen now. `RequestHeight` becomes `RequestSize(width, height)`.

`RequestSize` needs care. It now returns early when there is no window; the old code called `GetClientRect` on a possibly null handle. If the requested width equals `model_.Width()`, I keep the current pixel width `r.right` rather than rescaling it. Otherwise a pure height request could nudge the width through rounding. Only a real width change goes through `plat::ScaleRound`. I call `SetWindowPos` only when either dimension differs. As before, when the pixel size does not change, no size message will arrive, so I report the granted size straight to the model whenever its width or height differs.

Pointer capture and DPI move into the model. The host now passes the DPI to `Attach` and calls `SetDpi` on `WM_DPICHANGED_AFTERPARENT`. X and Y become static and pass raw window pixels. The model converts them to 96-dpi and, probably through its platform services, takes and releases capture. `WM_LBUTTONDBLCLK` calls `DblClick(1, shift, x, y)` so the model has what it needs to capture on the second press. `WM_TIMER` forwards every id to `TimerTick` and always returns 0. The model's leave tracker, set up for `kTimer1`, decides what an id means. I should check that nothing else in this window sets a timer the model would now wrongly receive. The `SetFocus` on press stays in the host.

Scaling helpers change too. `host::From96` and `MulDiv` give way to `plat::ScaleRound` and `plat::UnscaleRound` for size reporting and label placement, so that the host and the model round the same way. The test fake has to implement the new site methods and have `RequestSize` report both dimensions back.

The tests should pin down the following. Capture is held after any press and dropped only when the last held button is released. A release with nothing pressed leaves it uncaptured. A double-click's second press captures again. Positions come out in 96-dpi pixels at 96, 120 and 144 dpi, including fractional results such as 100.667 at 144 dpi. `DblClick` still raises only DblClick. The leave poll works through `TimerTick(NSelection::kTimer1)`.